Starting the program is slower than it needs to be. Opening the settings writes all three settings files back straight away, and each write is flushed to disk, which can take tens of milliseconds. That write-back should happen only once the program takes texts. A write that fails then should still be reported and end the run.

Right now SettingsHome::open picks the data home, loads the environment settings and the two smaller files, and records the Windows version into settings().environment. It then returns files_->save() == 0, so the write-back of the three files happens inside open. Each file is flushed, so the slow disk work sits in the middle of the start. A failed write also makes open return false, and false aborts the start. I plan to split this: open returns true after recording the version, and a new saveAtStart() just returns files_->save(). The caller can then run it once the program takes texts. The return follows the existing convention: 0, or -1 after the box and the close request. I'll keep open's error path for unreadable or newer settings as it is.

The start code needs to call saveAtStart at the right moment and handle the -1. I haven't checked that call site yet. In the tests, the ordinary start should call saveAtStart and expect 0 before checking the files' content. The disk-full test changes: with atomic replaces of quillbox2.dat failing, open still succeeds, saveAtStart returns -1, the last box has the stop icon, and exactly one close request is made.